The cache list's "last log" and "last found" columns read the whole logs table every time the library changes, so they are slow on big libraries. The library should keep each cache's newest log day and newest find day current, so these columns come up quickly.

Today createIndexes in this file makes sure the spatial index exists, through SpatialIndex::ensure, and logs the problem to DebugInfo when that fails. Meanwhile ListColumns::newestLogDays scans every row of logs to find each cache's newest day. A per-cache table, newestlogs, kept current by triggers on logs, lets the list read one row per cache. It can also look up a single cache for the rows shown. Creating that table belongs next to the spatial index in createIndexes, so I call NewestLogs::ensure there the same way, sharing the problem string.

A failure is only logged, not fatal. That is fine because readers check NewestLogs::exists and fall back to scanning logs. Imports that set the triggers aside, and their undo, must keep the table right, and that still needs care elsewhere. A test should open a library, run createIndexes, and check that the kept days match the max log and find days from logs.